Dialogs loaded from panel files cannot close from the keyboard. In the about boxes (AboutFile.uir, AboutSoft.uir), Enter and Esc do nothing, though their OK button should act as the default button and Esc should close them as dialogs usually do. The panel-file format has no way to state a panel's close control or a command button's shortcut key. It needs one, so the files can declare that behaviour and the headless model can honour it.

Right now the panel-file parser has no panel property that names a close control. For controls it takes "callback" and "hidden" but nothing that ties a key to a command button, so an unknown keyword is rejected. I am adding a panel property "close-control" that takes a control name, and a control property "shortcut-key" that only command buttons accept. Its value is the bare word enter or esc, mapped to VAL_ENTER_VKEY or VAL_ESC_VKEY, and a quoted token or any other word is an error. I could have allowed arbitrary key codes, but the dialogs only need these two, and a strict check catches typos early.

The close control is resolved by name, so I check it at the end of the panel against controlNames_. A missing name then gives a clear "has no control ... for its close control" error and not a silent zero at load. The loader, the attribute getters and setters, DiscardCtrl and pressKey's fallback handle the rest. The test should pin down that both about boxes close on Enter and Esc, and that shifted Enter, 'o' and Tab leave them open. It should also check that a dialog with neither setting ignores both keys.